The slash-form test helper declares its own single-use record type just to describe its table rows, while the neighbouring parse helper simply takes plain pairs. I want both table helpers written in the same lightweight style, without extra test-only types, and with the existing table entries and checks unchanged.

Right now `expect_slash_forms` takes an initializer list of `SlashCase`, a struct with three `const char*` fields (system, unique, slash) that exists only to shape the table rows. `expect_parses` already gets by with `std::pair<std::string, std::string>`. The struct adds a named type to the test file for no real gain, and the two helpers read differently. Since the body already unpacks each row with a structured binding into `system`, `unique` and `slash`, a standard three-element tuple of `const char*` works as a drop-in row type. The loop body and both `EXPECT_EQ` checks can stay exactly as they are. The one thing to add is the `<tuple>` include.

The point to verify is that the existing brace-initialised rows at the call sites still convert. For three `const char*` elements the tuple's element constructor should be implicit, so copy-list-initialisation inside the initializer list ought to keep working. I'll still scan every `expect_slash_forms<...>` call to make sure none of them names `SlashCase` explicitly. No new test is needed. The existing cases still have to compile and pass, which shows that each (system, identifier) pair renders to the expected slash text and that this text parses back to itself.